The main view class has grown too large. It owns the table and its rows, but it also runs the player and edit windows. That means the "one player at a time" and "one edit window at a time" flags, the pointer to the open edit window, the close callbacks, and the single writer that takes edits a window hands back and stores them into an entry, including "Apply To All Videos". I want the per-entry window handling to live in its own component that the view holds, with the same behaviour as today. The tests should reach it there.

Right now ViewController does everything around the player and edit windows itself. actionPlayFile and actionEditFile hand the row's entry to playEntry and editEntry. Those refuse when there is no entry or when fileList._isPlayVideo or fileList._editting is already set. Otherwise they set the flag and call showPlayerWindow or showEditWindow. playerWindowClosed and editWindowClosed clear the flags again. The open edit window is kept in fileList._editWindow as a QPointer, and closeEditWindowForGoing shuts it when the view goes away. storeEntryEdits is the one writer of what a window hands back. It does nothing if the entry is null or no longer in files. Otherwise it copies result.edits into the entry, calls files->entryChanged so the row re-estimates its size, and, with kApplyToAllVideos, gives takeEffectSettings to every listed entry. entryEditsWriter wraps that in a QPointer-guarded lambda so a window outliving the view does nothing.

None of this is really about the table. It is window lifecycle plus a write path into the model. Keeping it in the view and in FileListState mixes it with the scroll area, table view and drag-drop view. I'll move it into an EntryWindows object that the view creates as a child and reaches through a `windows` pointer, alongside `files`. The flags and _editWindow leave FileListState and become members of that object, and the view header includes app/EntryWindows.h instead of forward-declaring EditResult. The file-list source loses the ContentSize, EditResult, ImageView and TargetPlan includes it needed only for this code. A plain move into another view source file would keep the class just as wide, so a separate object is the better split. The row delegate methods stay on the view because the rows report to it. They forward to windows->playEntry and windows->editEntry, and editSelectedRow does the same with files->entryAt(files->selectedRow()).

The guards must carry over exactly. A null entry is refused, a second player or edit window is refused while one is open, and edits for an entry already deleted from the list are dropped. Those dropped edits must not spread to the other entries either. The guarded writer still matters: a window can outlive its owner. It should now guard the new object rather than the view, and that still needs a look when I write it. closeEditWindowForGoing also needs a home, and whoever calls it at teardown has to be pointed at the new object. The player and edit window classes call showPlayerWindow, playerWindowClosed, editWindowClosed and entryEditsWriter through the view, so those call sites probably need updating too.

The tests mostly need re-pointing. In this file, OneEditWindowAndOnePlayerAtATime reads windows->_editting and windows->_isPlayVideo. It calls windows->editWindowClosed before the player opens, then windows->playEntry from inside the modal player's run, and must still see exactly one visible player. EditHandBackWritesTheEntryAndReestimates calls windows->storeEntryEdits and checks three things. The cut range lands on the entry. Apply-to-all copies the picture values, among them brightness and contrast, and the effects to the other file and nothing else. Once b is deleted, further edits for it change neither a nor b. PlayerInFullScreenLeavesTheMainWindowUsable waits on windows->_isPlayVideo going false. The other fixtures change the same way: the edit-window opener looks up windows->_editWindow, and the end-to-end and subtitle tests read the moved flags.

What the tests should pin down is that behaviour is unchanged after the move. The one-at-a-time refusal still holds for both window kinds. Closing either window still clears its flag. The main window still hides while editing and returns after Done or Cancel. Cancel hands nothing back, while Done writes the edits into the entry.

I'll keep deleteEntry on the view with its batch-running refusal and shorten its comment. The file header comment will now say the list reports to the windows component instead of owning play and edit.